When a plot evaluates many formulas of one shape that differ only in a literal or two, such as a node's x and z among constants, the cache's fast match on the last shape still re-reads every literal. We want literals whose spelling is unchanged from the previous text to be reused. Changed ones, including a spelling that merely extends the old one, must always be re-read, and values must stay exact.

Today MatchLast walks the last hit entry's fixed segments. At each literal slot it calls ScanNumber into numbers[k] through the memo, even when the bytes are identical to the previous text. I want to keep the bytes of each literal, capped at a small room so longer ones are just scanned, and skip the scan when the bytes match. A byte-compare is only sound if the literal ends there, though: "1" must not match the front of "12" or "1.5". So the byte after it must be neither a name character nor '.'. The kept bytes are valid only for the entry they were read for and only after a full match. So I track which entry numbers[] belongs to, reset it at the start of MatchLast and in BuildShape (which rewrites numbers[]), and set it again on full success. I also record literals after BuildShape from its spans. A mismatch midway must invalidate, because numbers[] is then partly overwritten.

The test should run random mixes of spellings that are prefixes or extensions of one another ("1", "1.5", "1.50", "15", "12", "125", exponent forms, ".5", "5."). It should interleave a different shape now and then, and check exact results against strtod.